A header written inside a log line, such as "Authorization: Basic …", is hidden correctly when the line breaks after it are literal "\n" escapes. It is probably not handled the same way when those breaks are written as HTML character references (&#13;&#10;), as form or percent encoding (%0D%0A, %0A), or when terminal colour codes stand before the first break. In those cases the credential should still be replaced with [REDACTED], and the headers that follow should stay exactly as they were.

The existing EveryReadingOfAnEscapeIsHidden test already covers a header value that ends at a literal "\n". It also checks that text which only resembles a header, such as "auth: failed for bob", is left alone. The other spellings of a break are not covered, so a value may run into the following Host and Accept headers, or part of it may stay visible. I want the value to end at the first break in any of these spellings. Colour codes before the break are not a break. They belong to the value and are hidden along with it, so the output resumes at the "\n". HTML references and percent escapes are the break itself, so everything after the credential is kept unchanged. Several %0A in a row must all survive, not just the first.

The test runs one base header against a small table of trailing texts. Each entry has an optional replacement tail for the colour-code case. It pins the exact output string, so that over-redacting is caught as well as under-redacting. The matcher also needs to learn to recognise these breaks. The shape table used for generated inputs gets EndAtEscapedBreaks entries that put escapes before and after a short header, so that the new boundaries are exercised there too.